The wall-device use keys (use point, distance and angles) are defined twice: once privately for the first level and again as a copy in the levels code, whose comment just says to see the first level's. A later tweak to one copy would silently leave the other behind. Both should share one definition.

Today the first level's source holds a `Keys` typedef and `WallUse` inside an anonymous namespace. That function prepends USEPOINT "[0, 0]", USEDIST "1.5", USEANG "120" and USERANG "90" to whatever keys it is given. The levels code keeps its own private `Keys` typedef and a word-for-word copy of `WallUse`. The cause is plain: the level01 helper is file-local, so nothing else can reach it. The obvious fix is to give the helper a home both files can see.

I'll move the `Keys` typedef into this level01 header, ahead of `Placed`, and use it for `Placed::keys`, which is the same type under a name. I'll also declare `WallUse` here. In the level01 source I'll move the definition out of the anonymous namespace. The levels code then drops its copy and pulls in both names with `using` declarations. Any other file that had its own `Keys` typedef probably needs a look for clashes. A test should check that `WallUse` returns the four keys in order, followed by the given ones.